Today the `sync` command of agenda-tool refuses to run without `--url`. That fails when sync runs unattended, for example from a timer. The server address and account would have to be repeated in every scheduled invocation instead of living in one place. I want `sync` without `--url` to take `url` and `user` from the sync settings file under the user's config directory (QuindoloAgenda1_0/sync.conf). Explicit options still win. A clear message should say when that file is missing or has no url. The help text should mention this.

Right now ToolCommandLine::parse rejects a sync command with an empty `--url`. SyncCommand::run then builds a QUrl straight from line.url() and checks for an http or https scheme and a host. It takes the user from `--user`, or failing that from the user name embedded in the URL. There is no way to keep the server and account in one place that a timer run can rely on. So the empty-url check in the parser has to go. Its help text gains a sentence about ~/.config/QuindoloAgenda1_0/sync.conf, and run itself falls back to the file.

I'll locate the file through QStandardPaths::GenericConfigLocation plus "/QuindoloAgenda1_0/sync.conf" and read it with QSettings in IniFormat. A small helper keeps the path in one spot, because the error messages print it too. The file is read only when `--url` is empty, so the command line always wins. There are two failure cases, each returning 2 with its own message. The file may not exist, which QFileInfo::isFile checks, so QSettings doesn't silently yield nothing. Or the file may exist with no url in it. The address read from the file then goes through the same validation and the same check against a password embedded in the address, and the invalid-address message now prints that address instead of line.url().

The user is resolved in order: `--user`, then `user` from the file, then the URL's user name. A `user` in the file is ignored when `--url` is given, because the file isn't read then. Tests should cover these cases. A missing file exits 2. A file without url exits 2. A bad scheme in the file is rejected. `--url` overrides the file. `--user` overrides the file's user, and the file's user overrides the URL's user.